The auto-pattern dialog gives no way to see what a run produced without closing it and scrubbing through the frames in the main window. Pressing Enter in one of the page's number fields also starts another run by accident, which silently adds hundreds of frames. I want an optional preview, switched on by a checkbox beside Exit, that plays back the frames the last run wrote at the play panel's speed. I also want Enter inside the dialog to do nothing, so typing a value and confirming it never triggers a run.

Right now the dialog is a tab widget over the pattern pages with an Exit button underneath. Exit is not auto-default, but each page's confirm button is marked default. That means Return in any QLineEdit on a page activates it and runs the pattern again. The page side is changing so that the confirm button is no longer default or auto-default, and so that a page reports what it did through a `ran` signal carrying the frame count and the first and last frame touched. The dialog needs to pick that up. Even with no default buttons, QDialog's own key handling still reacts to Return and Enter, so I'll override keyPressEvent to accept those two keys and swallow them. Other keys, Escape in particular, still go to QDialog.

For the preview I'll add a checkbox and a PatternPreview widget that reads from the document. The preview sits to the right of the tabs in a horizontal layout. The tabs get stretch 1, so the preview takes only its natural width, and it starts hidden. The checkbox goes at the left of the button row, before the stretch, so Exit stays on the right. Toggling the box calls showPreview, which shows the widget and plays the stored range or hides it and stops playback. I could have made the preview a separate window, but keeping it inside the modal dialog avoids juggling a second top-level window.

Pages are created on demand in showPage, so the `ran` connection has to be made there, after a qobject_cast to PatternPage, because not every page is necessarily one. pageRan ignores runs that produced zero frames, so a no-op run doesn't clear the last good range. It stores first and last and restarts playback only when the box is checked. The speed comes from m_ctx.playSpeed when that callback is set. Otherwise I fall back to 20 fps, so the dialog still works in tests or contexts without a play panel. If the box is ticked before any run, play receives the default range values, which I still need to check that the preview handles sensibly.

Tests should pin down that Return in every line edit on every tab leaves the frame count unchanged, and that no page's confirm button is default or auto-default. They should also check that the preview appears only while the box is checked and replays after a run. The status message the page now posts is covered alongside these.